The slice kernels pull in the sorting header just to learn which Highway paths the processor has. That couples unrelated code to the sorter. The processor's set of Highway targets should be a shared CPU query, so kernels and sorting both read it without depending on each other.

Today processor_paths() lives in the sort code. It caches hwy::SupportedTargets() in a static on first call so the full set is known before take_path calls hwy::DisableTargets. all_kernels() includes sort.hpp only to reach it and builds its hand-made dispatch table from those bits. I want to move the query out under a cpu namespace, as cpu::highway_paths() declared in a small highway.hpp. The kernels then include that header instead of sort.hpp, and sort.cpp uses the same function in take_path and sort_paths. The old declaration and definition go away, and the comment in all_kernels is updated to the new name. I could have kept a forwarding processor_paths(), but it would leave the dependency on the sort header in place.

The caching has to stay. The value must be read before any target is turned off, or the kernel table and sort_paths would see a reduced set. I should also check whether any other caller of processor_paths() exists. A test should confirm that all_kernels() still lists every supported path after sort_paths() or a timing run has disabled some targets.